A few source lines run past the project's line-length limit: the load-knob hotspot call in the one-player bar builder, and a long assertion message in the sponsor-logo label test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In build_one_player_bar, the loop over the two cars sets a "load" hotspot for each knob. The call to set_location_hotspot_rect breaks its arguments so that x + PBL::kLoadKnobW - 1 still sits on the first line, which leaves that line too long. I'll move the break so the first line ends after PBL::kLoadY and the two far-corner expressions share the continuation line. The zone choice, the x offset from load1 or load2, and the trailing 1 stay exactly as they are. The formatter would probably choose the same break, so that beats adding a local variable for the right edge.

The sponsor-logo test has the same problem in its streamed failure message. I'll split it before the " x " << h tail without changing the text it prints. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no remaining long lines.